Reading a text-valued element goes through the general event machinery: a Text event, then an End event. Most documents hold plain text followed directly by the end tag, so this path is slower than it needs to be. That common case should be faster, giving exactly the same text and the same errors.

Today `read_text_view` calls `r.next()` for the text and again for the end tag, and each call goes through `produce`. I want a reader method that handles only the usual shape. It scans from `pos_` with `next_lt_or_amp`. If it reaches a '<' followed by '/', it trims the text, moves `pos_` to that point and calls `end_tag()`, which probably already reports mismatched or malformed end tags, so the faults stay the same as on the event path. An empty-element tag (`pending_end_`) gives empty text.

The method must give up and consume nothing if anything was peeked, if an entity comes first, if it reaches markup that is not an end tag, or if the element was abandoned. An abandoned element's end tag gives no event, so what follows it still belongs to the element. Tests should pin down whitespace trimming, an end tag with spaces before '>', mismatched and unterminated end tags, and error messages matching the event path.